Language text lookups can return stale text. When the language file is rewritten with the same size, and the file system's clock is coarse enough that the modification time does not change, the next lookup still returns the old text. The existing test only hides this by sleeping briefly before rewriting, which makes it timing-dependent. The number field also needs to be pinned down: a line whose separator is a digit, or whose number has a leading zero, must still be found under its three-digit number. Lookups should always reflect the file as it is now.

The lookup parses the language file once and caches it. The cache is kept while the folder's modification time, and the file's size, inode and modification time, all stay the same. That works only if every write produces a new time stamp. On a file system with a coarse clock, a file read and then rewritten within one tick keeps its stamp. If the new contents also have the same size, which is exactly the case in TakesTheFirstFileAndSeesChanges ("From a" becomes "From b"), the cache looks valid and the old text comes back. The test avoids this today by sleeping 20 milliseconds before the rewrite. That is slower than it needs to be, and it proves nothing about coarser clocks.

I don't want to hash or reread the file on every lookup, because that throws away the cache. A longer sleep in the test is no better. Instead I'll record the moment the stamp was observed and treat a stamp as trustworthy only if it already lay well in the past at that moment. I'll use a margin of 100 milliseconds, which is coarser than any local file system's stamps. If the file's stamp was that recent when I read it, a later change could carry the same stamp, so the next lookup reads the file again. Once the file has aged, the stamp settles and the cache holds as before. The folder needs the same treatment, because a new lang_*.txt added within the same tick as the last listing would otherwise go unnoticed. So I'll also keep when the folder was listed and list it again while its stamp is still fresh. The current time has to be taken once at the start of refreshLanguage and stored whenever the folder is listed or the file is read.

The test should pin the mechanism directly rather than depend on the clock. I'll stat the file before rewriting it, then restore both its access and modification times with utimensat after the rewrite. Size and inode are unchanged, so only the recency rule can force the reread. That needs fcntl.h, sys/stat.h and QFile::encodeName for the path, and the <thread> include and the sleep go away. The later steps of that test (removing the file falls back to the next one, and so on) stay as they are.

For the number field, the comment in ReadsTheTextAfterTheNumberField already says the fourth character is the separator, whatever it is, and "151Serial" gives "erial". I'll make it explicit that the number is the first three characters. A line such as "1540Zero separated" must be found as 154 with the text "Zero separated". "099 Below a hundred" must answer lookup 99. The number is probably parsed more loosely today, and a digit separator could run into the number. I'll name the width as a constant in the parser rather than leave a bare 3, and check how numbers below 100 are written in the real language files.

The edge cases I'm keeping in view: a line shorter than four characters, like "152", which must still produce the single failure message and empty text in FailuresShowOneMessageAndGiveEmptyText. Trailing spaces, which are kept as in "Trailing  ". The Windows-1252 conversion, which I'm not touching.

While I'm in this test file I'll also bring it in line with the project's formatting: attached opening braces, sorted includes with the project headers after the local ones, and the titles table one entry per line. None of that changes what the tests check.